The update and window tests cover a lot, but not the thing a user actually needs after updating: that the window says how current its rates are. The end-to-end window test only re-checks the two rate boxes, which other tests already cover. Several update rows and menu-state assertions also repeat what neighbouring tests prove. Each test should check one distinct behaviour. The end-to-end test should confirm that, after an update from a file, the window states the date of the rates, and the typed rate still shows as typed.

Today the update test has a table of replies served by a local fake server: good, redirected, dry-run, same date, older, malformed, thousandfold, forced, slow and closed-port. Each row gives an exit code, an expected rate and a phrase the output must contain. Then windowShowsUpdatedAndTypedRates writes a file dated 2026-12-01 and runs update from it. It checks that "show japan" still lists JPY 140 as typed. Finally it opens FrmConvert, picks Germany and Japan, and compares MaskEntry with 0.9 and MaskEntry2 with 140. After that it moves the mouse over the client background, above the first caption.

The need is that the end-to-end path stops at the rate boxes. It never checks that the window tells the user what date the rates are from. The mouse move over the background is where that should come in. The background hint is probably where the date appears, and the hint table in the form tests will treat the "frmconvert" row separately for that reason. So I am renaming the test to windowShowsTheRatesDate and dropping the country choice and the MaskEntry comparisons. The rate values themselves are already pinned by the "good" row and by the CLI "show" check that stays. What remains should assert the date.

I am also trimming rows whose point overlaps others. "thousandfold" and "forced" serve the same jump.json, and "forced" stays. The "same date" and "older" rows go, along with the old.json and same.json replies that only they used. Before dropping those two, I still need to check where the date-ordering rules for updates are pinned. If nothing else covers them, they belong in a narrower test rather than nowhere. The malformed, slow and closed-port rows stay, because they each test a distinct failure.

In the form tests, the separate checks on mnuPrint and mnuExit and on both mask entries collapse into one check: calculate is disabled and the first entry is hidden. The palette loop also gains a dark Button colour. This lets me assert that lblCodeFrom and lblCodeTo, the green and red codes drawn on the button face, keep a contrast of at least 3 against their window colour in both light and dark palettes. The hint check moves onto the shared hint table instead of a local list, skipping the background row.

The new window test should pin down three things. The update exits 0. The typed Japan rate still shows as typed. Hovering the background reports the rates' date, which is 2026-12-01 in the file written here.